There are three dialogue bugs on the map. If the player answers "(NO)" to one question, the next question opens with "(NO)" highlighted, so pressing Enter without looking can release a wild chicken. If the player answers "(OK)" to keep a caught chicken while a tutorial speech is due, that speech takes over the box and the chicken is never named or kept. And when a second trainer line arrives while one is still on screen, it silently replaces the first, so lines like a level-up go unread. Each question should start on "(OK)". Keeping a chicken should always name it. Lines that pile up should be shown one after another.

Today `AskQuestion` shows the speech and reveals the No button, but it never resets `box.highlighted`. Whatever the previous question left highlighted carries over, and the existing test even asserts that No persists. I want `AskQuestion` to set the highlight to Ok every time, and the test should say the opposite of what it says now. That is simpler than resetting the highlight in `DialogNo` or when the box hides, because a question can be opened by many paths and this reset sits at the single point where one begins.

`DialogOk` hides the box and then immediately runs `TutorialStep`, calling `ShowMessage` with its result before anything else happens. The keep-chicken handling runs after that, so by then the box has been reopened as a message and no longer counts as the question. The name prompt and the capture are then lost. I want to handle the keep answer first, while the box still looks like the keep question. After that, the tutorial speech can be shown, and any further lines are returned to the caller instead of being pushed over the box. `DialogOk` then returns a vector of speeches. The new test sets StoryStep 9 in the desert with wild chicken type 1 and supplies "Peck" as the input. It checks that exactly one name prompt was shown, that slot 0 holds "Peck" and is occupied, that the box shows the naming tutorial text, and that the returned vector is empty.

In `StoryOnMap`, both `sayTrainerLine` and `showMessage` call `ShowMessage` directly, so a second line overwrites the first. I'll route `sayTrainerLine` through `showMessage` and have it queue the line when a message box is already open. `clickOk` and `clickNo` then show the next queued line. Lines returned from `DialogOk` go to the front of the queue, because they follow the answer the player just gave. I'm restricting the queue to DialogMode Message, so an open question is not held up behind it. The map-side world test that expected "a new line replaces the old" has to change: the first line should be read first, and pressing Select should bring up the next.

Every caller of `DialogOk` needs a look, since its return type changes and a caller that ignores the result would drop lines. The new `StoryOnMap` test should say two lines back to back, then check that the first is shown, that after one Ok the second is shown with the box still open, and that a second Ok closes the box.